The test-support header that describes the database specs used in lookup tests does not match the project's formatting conventions. Its includes are out of order, the trailing comments on the spec's members sit in a ragged column, and most of the "with_" copy helpers are squeezed onto one line, while one of them already uses the multi-line layout. The same drift appears in the neighbouring test files and tools. I want this header brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and the file passes a format check.

The header declares database_spec_t: the database name, defaulting to "gamble"; the patterns, IPv4 hosts, IPv6 hashes, IPv4 networks, IPv6 groups and URL records; and a set of const "with_" helpers. Each helper copies *this, replaces one member by moving in the argument, and returns the copy. The tests chain these helpers, for example database_spec_t{}.with_name("gamble").with_urls(...), to build specs in row tables. The logic is fine. The problem is layout. Six of the seven helpers are one-liners, and with_ipv4_networks already breaks its body across lines. The nvs/write/writer.h include comes before nvs/url/address.h, which is out of alphabetical order. The member comments do not line up either, because the long ipv4_networks declaration pushes its comment past the column the others use. This looks like code written before the formatter ran, or written by hand.

My approach is to run the project's formatter rather than hand-edit. It sorts the includes, so address.h comes before writer.h. It expands every short function body into the brace-on-own-line form that with_ipv4_networks already uses. It realigns the trailing comments to a single column that fits the longest declaration. Hand-tuning would drift again the next time someone formats the file. Keeping the one-liners would fight the configuration, which plainly does not allow short functions on a single line.

The same formatter pass has to cover the sibling files, or a format check will keep flagging them. Those files are the lookup test rows, where long row initialisers get split one field per line; the write_database call chain in the key filter test, where the continuation indent shifts by a column; put_key and write_database in the builder; and the switch statements in the dump tool, which gain a line per case return. Moving an include could in principle matter if a header depended on something pulled in earlier. Here I only reorder address.h and writer.h, and the build should confirm that neither relies on the other's position.

No new test is needed, because nothing semantic changes. The existing lookup, key filter and file tests must still compile and pass unchanged. That alone shows every with_ helper still copies *this, replaces exactly one member, and returns the copy, and that the default name and member order stay the same. Running the formatter in check mode over these files afterwards should report no differences.